Saving a game can report "Game Save failure!" even though the new game is already in place under its name. This happens when the folder cannot be flushed after the rename. The player is told the old file is still there when it has been replaced. A save that has taken effect should not be reported as a failure.

The game-save test already covers a save that fails, where the old file stays and the prompt about choosing a different directory appears, and a folder that cannot hold files. It does not cover the case where everything succeeds up to and including the rename, and only flushing the folder afterwards fails. Today that probably counts as a failure in the safe-file code, so SaveGameCommand would prompt while the file on disk already holds the new game. I want the safe file to treat a folder flush failing after the rename as success. The rename is the point of no return, and calling the save failed would say something false about what is on disk.

Tests need a way to make only the folder flush fail. I am adding a FailFolderSyncs switch next to FailSyncs. It must be reset in each fixture's teardown so it cannot leak into other tests. In the game-command test I turn it on around one SaveGameCommand call and then turn it off. I then expect no prompts and expect the file to start with the "TovakVer01.60" header, which shows the new game replaced "old game". The options tests should pin down the same behaviour.